While an analysis is still running, the cleanup run can start. The "files to delete" review can also take its lists from an inventory that is only half built. Files could then be deleted or reviewed on incomplete data. Nothing should start or refresh until the analysis has finished.

Right now, BacUp::cmdBorrar_Click copies list 4 into the review window whenever revisionBorrar and ListBorrar differ in size. The ParaBorrar constructor always copies list 4 as well. CorrerBorrado only refuses to start if a run is already under way or the options window is missing. None of these checks whether an analysis is running. While one runs, the inventory the side files come from is incomplete, so a copy or a run taken at that moment works from a partial list. I'll guard all three places with the shared Ocupado(estado) check from engine/flujos.h rather than testing the EnCurso flag directly, so every caller asks "busy?" the same way. In the ParaBorrar constructor, the review window still builds its controls and calls Refrescar; it just stays empty until a later copy.

The header comment on CorrerBorrado needs to say that a run asked for during an analysis starts nothing. A test should do four things. First, open the review with delete and associated-files checked. Second, set EnCurso and run, then assert that viejo1.wav, voz.H2 and the others still exist and that cmdHecho is still visible. Third, clear EnCurso and run again. Fourth, confirm that the files are now gone.